The launcher builds its window state (scaled images, drawn layers, configuration, release folder) on a helper thread while the main thread creates the window. For the whole of window creation the state does not exist yet, even though the window's callbacks, such as caption hit-testing for dragging, look into it. The state only becomes available after creation returns. I want the state fully built before the window is created, so the window never exists without its state. I also want the title to come from the same configuration the state holds, and the startup path to be plain and sequential.

Today `run_window` loads the launcher configuration on the main thread and takes the title from it. It then starts a joined thread that waits for image decoding and calls `build_app_state` with the decoded images and the moved configuration. Meanwhile it fills in the `platform::WindowOptions` and calls `platform::create_window`. Only after that call returns does it join the builder and emplace the result into `context.state`. The `drag_test` lambda reads `context.state`, so anything that calls it during creation meets an empty optional. It probably bails out in that case, but that means a window whose hit-testing is wrong for a moment. The overlap also ties two threads to one `built` optional and a moved-from config, which is more than the gain is worth.

I'll drop the overlap instead of adding synchronisation around `context.state`. Guarding every callback with a lock or a ready flag keeps the complexity and still leaves the window briefly stateless. So the plan is to join the decoding thread right after reading the display scale and build the state synchronously into `context.state`. After that, `options.title` comes from `window_title(context.state->config)`, and the window is created afterwards. The configuration is then loaded only inside `build_app_state`. The `loaded_config` parameter has no purpose any more, so it goes from both the definition and the declaration, along with the line in the header comment about a preloaded configuration.

Other callers of `build_app_state` that pass a configuration still need a look, because they will no longer compile. On the failure path, when `create_window` returns an error, `drop_ui_state(context.state->ui)` now always finds a state, with no join needed first. A test should pin down three things. `context.state` is populated before `create_window` runs. The title follows `ServerName`, including when it is empty, and falls back to "Torvane" otherwise. The error path releases the UI state without touching an empty optional.